Two powerups misbehave around undo. If I undo a match and ask for a hint while the pair is still flying back to the board, the hint can light that returning pair. When the tiles land the glow goes out, so I paid a hint for nothing. The no-moves popup has the opposite problem: its undo button looks active and accepts a click even when there is no match to take back. A paid hint should always light a pair I can click right now, and it should stay lit. The popup's undo should look disabled and ignore clicks until there is something to undo.

Right now `findMoves` checks every tile in the list against the board's grid, including tiles still flying back through undo. Its own comment says so. A hint bought during that flight can therefore pick a pair that is not yet in place. When the tiles land, the landing step calls `showLockState`, which probably replaces the hint animation. The glow goes out, but the unit is already spent. Separately, `onNoTurns` pushes the popup without checking whether `undoRecords` is empty, so the popup's undo button looks and acts enabled when there is nothing to take back.

The board-side fix is to treat tiles in flight as blocking their neighbours through the grid but as no move of their own until they land. Then `checkForMoves` has to defer its "no moves" verdict while anything is flying and recheck on landing. `animateTo` should stop any earlier move before starting a new one and snap the tile exactly onto its cell when it arrives. For the popup, `onNoTurns` should enable the button only when the board has undo records. I prefer excluding in-flight tiles in `findMoves` over special-casing the hint. Every consumer of moves, including the no-moves check, then agrees on what "clickable now" means.

In this test file, the work is making the hint scenario deterministic and pinning both behaviours. `openPlain` opens level 4 and should set the board seed to 17. That way `freePairs().front()` is a stable pair, and it is the one the board would light first once it comes back. The hint test clicks that pair, settles, sets the hint counter to 2, executes `undo()`, and steps 0.1 seconds so the tiles are mid-flight. Then it executes `hint()`. It checks that exactly one unit was spent and that exactly two tiles show the hint. Each of those tiles must be enabled, parented to the board, and sitting exactly at its `pixelPosition`. After two more seconds, both must still show the hint. That last check catches a landing that puts the glow out.

The no-moves test finds the `noTurnsUndo` node and calls `onNoTurns` with nothing matched. It reads the button's visible child name, expecting "disabled". A real mouse click at its world centre must leave the state at "no_turns" and the undo counter at 3. After `popState`, the test matches one pair with `matchOnePair` and reopens the popup. This time it expects the button enabled and the look "default". A click should spend a unit, leaving the counter at 2, and return the scene to "default".

One edge case is that the position equality in the hint test is exact. That only holds if landing snaps the tile to its cell rather than trusting the last interpolation step. The disabled click also has to go through the app's mouse path, not a direct call, so the test proves the button really swallows input.